The calibrate command's tests run the command-line tool more often than they need to. One whole test exists only to check that the thread count comes from the settings file unless `--threads` is given. For that it writes its own frame and makes two fresh output folders. Those process runs slow the suite and repeat setup that other calibrate tests already do. The tests should keep the same coverage with fewer runs: the thread count from the settings file, the `--threads` override, and the form of the reported list of written files.

Today `ThreadsOptionOverridesTheSettingsFile` writes an 8×8 frame and sets `maxThreads` to 3 in the Preferences section of the settings file. It runs `calibrate --json` twice, once plainly and once with `--threads 1`, each into its own empty folder. It checks the reported `threads` values and that `written` holds "th-b/threads.fts". Those runs exercise nothing that `CalibratesEachFrameWithProgressAndNeverOverwrites` doesn't already set up. That test already reruns the command into an output folder whose frames exist, to prove nothing is overwritten.

So I fold the thread check into that rerun. I set `maxThreads` to 3 just before the `again` run and add an `overridden` run with `--threads 1` into the same folder. Then I remove the settings file before any assertion, so a failing expectation cannot leave it behind for later tests. Both reruns hit existing files, so both fail. The new expectation pins that the JSON still carries `threads` (3 and 1) even when calibration stops with error 105. That is worth having in itself, though I should confirm the report fills in `threads` before the first write is attempted. The first run comes before the setting is written, so it is unaffected. The closing check still counts two files in the folder, and it now also covers the override run adding nothing.

The removed test also held the only check of `written` on a successful run, including that the entry is the output folder as given joined with the frame's name and a `.fts` extension. I don't want to lose that. The debayer test already calibrates one light into `osc-out`. I add `--json` to its arguments and expect `written` to equal exactly "osc-out/osc-light.fts". It still asserts status 0 first and then loads that same path, so the two checks agree. Adding `--json` should only change standard output, not the calibrated image. Its colour expectations stay as they are.

This matches the trimming going on in the other test files, where duplicated runs are merged or dropped. Nothing in the calibrate command itself needs to change. What the tests must pin down is clear. The settings file supplies the thread count when no option is given, `--threads` wins over it, a failed run still reports both, and a successful run lists its output with the folder as passed in.